Some source lines run past the project's column limit. One example is the long `cubicTo` call that draws each strand in the texture renderer. These lines are hard to read in side-by-side review and break the consistent formatting used across the codebase. Reformat them to fit the line width, with no change in behaviour.

In `Render`, each strand is a `QPainterPath`. It starts at x, -2 and gets one `cubicTo` with two control points and an end point, all built from `bend` and `kSize`. That whole call sits on one very long line. Nothing about the drawing is wrong; the line is just wider than the formatter's limit. The other rendering files have the same kind of overlong calls, so this is probably a formatter pass run over all of them, not a hand edit of one file.

I'll wrap the call after the second control point and align the end point under the first argument. The arguments and their order stay exactly as they are. The result should match what the formatter would produce, so a later run won't flip the line back. I won't split the argument expressions into named locals, because that changes more than formatting calls for. No new test is needed. The seeded output images should come out pixel-identical, and any existing image comparison should still pass.